This file no longer matches what the project's formatter produces under its current style settings. A couple of long lines in the zip end-record search and the directory reader would be rewrapped, so a format check flags the file. Bring it in line so formatting checks pass cleanly, with no change in behaviour.

Two lines here run past the line length the formatter now uses. One is in findEndRecord: a single-line `if` checks kEndRecordSignature and that the comment length at offset 20 accounts for the rest of the buffer, then returns cand. The other is in readZipDirectory: the "zip-too-large" diagnostic that builds its message from limits.maxEntries. The rest of the codebase is being reformatted in the same pass. Some statements are joined and others are split, which probably reflects a changed column limit rather than hand edits. So I should take exactly what the formatter emits and not wrap these by hand in some other shape, or a later run would churn them again. Turning formatting off around them would also be wrong, because it would hide the rule rather than follow it.

The logic must not move at all. The loop bounds, the lowest cutoff, the condition and the message text all stay identical. Only the line breaks and indentation change. Existing zip tests should pass untouched. A formatter dry run with errors enabled should report nothing for this file.